The network adjustment window only ever sees the survey that is open in the main window. A project can hold several surveys, and the command-line adjust already combines every survey of a project, but from the GUI there is no way to adjust them together. The window should take readings from all of the project's surveys, each with its own corrections. The input line should name each survey with its meter, reading count and corrections. Surveys without readings should be skipped. When no survey has readings, the window should still say that no survey is open.

Right now SessionAdjustInput takes a single ReductionSession. It flattens that session's readings into input.readings and builds one description line. That line gives the file name, the meter, the reading count and the correction settings (tide mode, pressure, polar motion), then says the drift is left to the adjustment. The adjustment window's Job calls BuildSetups on that one flat reading list, so readings from other surveys in the project never reach it. The command line meanwhile is moving to keep a SurveyReadings per survey and to build sources through SourcesFromSurveys. The GUI should hand over the same per-survey shape, so both paths build setups the same way and the window's loop chooser can list surveys.

I will change the signature to take a vector of const ReductionSession pointers. ProjectCommands::Sessions supplies it, substituting the live session for the active survey, so edits that are not yet saved still count. For each session I collect its adjust readings and skip it if there are none. Otherwise I push its document path and readings into input.surveys and add one clause to the description. The clause gives the file name, the meter, the reading count and that survey's corrections, because different surveys may have different tide or pressure settings. A single merged readings vector would lose which survey each reading came from.

The clause text is factored into small helpers in an anonymous namespace, MeterName and CorrectionsText. If every survey is empty, the description stays "No survey is open.". A single survey reads "Survey ..." and several read "Surveys ..." joined by commas. The header comment has to change, and callers of the old reference form probably need a look. Tests should pin down the following: empty surveys are skipped, the singular and plural wording, the per-survey corrections text, and the order of surveys following the order of sessions.